When a scripting call runs out of memory inside an operation that catches the failure itself and returns its failure value, runMethod reports success or a bare null. A void call that did nothing looks fine. The host should always get an "out of memory" error instead.

Today runMethod resolves the invoker and returns whatever invoke reports. It writes "out of memory" only when std::bad_alloc reaches its catch block. Many library operations wrap their bodies in guarded, which probably catches the allocation failure and returns a failure value such as MemBlock{0, nullptr} or a null handle. From the outside that value cannot be told apart from a legitimate null answer. For a void operation there is no value at all, so the host sees success for a call that did nothing. The information is already lost by the time invoke returns, so checking the result cannot fix this.

I want to set up a quorvane::FailureWatch from base/guarded.h around the invoke. I expect it to record whether any guard swallowed a failure while it was alive. If sawFailure() is true, I write "out of memory" and return 0, even when invoke reported success. The existing catch stays for failures that still propagate.

The watch only notices failures that a guard actually counted. That is why encodeToMemory must turn a failed MemorySink into a thrown std::bad_alloc inside its guard. Otherwise a sink that could not grow would slip past unnoticed. Other operations that detect running out of memory without throwing probably need the same look.

The failing-allocation test, now built on failing_alloc.h, should sweep N and pin down two things. Every run in which an allocation was refused must end with the host seeing "out of memory" and a 0 return. The other runs must behave as before.